The admin tool has no way to read or write the encrypted Settings_Client.xml. Operators cannot see what a client's settings file says without a running client. We want a `client-settings` command that can write such a file and print the decrypted document of an existing one. It should reject the same bad files the client rejects: unreadable, undecryptable, oversized or badly encoded.

Today TSettingXMLDocument::LoadFromFile does everything in one step. It reads the file and decrypts it with TCrypto::DecryptStream under config::kClientSettingsKey. It then checks the plain size against kMaxSettingXMLDocumentBytes, converts to UTF-8 with ToUtf8, and parses into a TParsed. The admin command wants the decrypted text itself, not a parsed tree. So I'll lift everything up to and including the UTF-8 conversion into a free function, DecryptSettingXMLDocument, which returns the string. LoadFromFile then calls it and parses exactly as before. The alternative is to copy the read, decrypt and limit logic into the admin tool, but then the tool and the client could drift in what they accept. Sharing one function keeps the size limit and the encoding handling identical.

Everything that throws before the conversion, the size exception included, now surfaces from the helper, and the header comment should say so. The returned string still holds plaintext. LoadFromFile goes on zeroing its copy with SecureZero, and callers in the admin tool probably need to do the same, which I still need to check. Elsewhere, Dispatch gains RunClientCommand and the help text lists the new commands. A test should check that the helper's output equals the text LoadFromFile parses, and that an oversized document throws with the same message as before.